The program opens the same ~/.config/tessimo/tessimo.conf twice: once for the zoom setting and once more, as a second settings object, for the sound switch. Zoom and sound should share the one player-settings object, so there is a single handle on that file and no duplicate.

Right now TessimoProgram builds m_settings for the zoom. Then, in its initializer list, it builds a second QSettings with the same format, scope, organization and application, and passes ownership of that one to SoundService through a unique_ptr. Two objects backed by one file is wasteful. It also means the sound service's writes and the program's other writes go through separate caches. Because m_settings is declared before m_sound, it is already constructed by the time the service needs it. So the simplest fix is to have SoundService take a plain QSettings pointer it does not own. I prefer that over having the service keep the file, which would split the player's settings again.

This means the service's constructor signature changes. Its out-of-line destructor and the <memory> include can go. The member becomes a raw pointer, and the comment on m_settings now names both zoom and sound. Since the service no longer owns its settings, the tests must keep a QSettings alive alongside it. They should still show that the "Son" choice survives from one run to the next, reading a fresh settings object on the same file each time.